Every HTTP component that writes to the console puts together its own "[time peer] …" prefix by hand. This duplicates formatting, invites the components to drift apart, and mixes presentation into request handling. The components should instead use a shared activity log that formats request lines in one place. DemoAuthentication is one of the classes that should move over.

Today DemoAuthentication holds a console::ActivityDisplay reference as m_display. In result() it reserves a QString and appends '[', console::currentDisplayTime(), a space, the peer, then "] authentication OK for " or "] authentication failed for ", and finally the path. It then calls display(). RequestLog builds the same bracketed time and peer prefix for every request, so the formatting is repeated across the http handlers. The fix is to move this into the console layer as an ActivityLog. Its request(peer, text) builds the prefix, and plain display() stays available for lines that carry no prefix, such as the NTLM errorDescription.

In the header I only swap the forward declaration, the constructor parameter and the member type. The member name m_display and the constructor's parameter name can stay, so fewer lines change. The constructor takes the log by reference, so every site that builds the object must pass an ActivityLog. That is ProgramHandler, which holds the DemoAuthentication member, and it moves over together with RequestLog, PreviewRoute, UploadRoutes, UploadNotification and ProgramRoutes. A test should check that the success and failure lines keep the same text after the prefix. It should also check that the NTLM error line is still written on its own without a prefix.